The drawing and view tests build a sample page by typing field texts and captions into the in-memory tool box and setting the Symbol font on one label. The page, however, should now receive the user's input already read from the form instead of parsing those fields itself. The sample page needs to supply that read input directly. It should be a = 3 AU, e = 0.5, perihelion on 1 January 2000, both equinoxes 2000, a start on 1 March 2000 and a step of one day. Tests also need an easy way to change the instrument, magnitudes, step unit and start date so that the printed text and the value read from it stay consistent.

Today the fixture fills the page in two places. `Remplir_Champs` writes every input field as text into `boite`: the start date, `Saisie_Pas`, the unit and instrument lists, and the day, month and year of both observed magnitudes. `Remplir_Libelles` writes the captions and sets the font of `Label15` to "Symbol". `Contexte()` hands `boite` to the page, which then reads and validates those texts. `Choisir` works the same way, writing "8" and "12,5", or empty text, into `Saisie_MT` and `Saisie_MN`. This only works while the drawing code parses fields on its own. That parsing is moving out. The batch program already builds its input with `Lire_Entree_Page`, `Lire_Instant_Saisi`, `Numero_Unite_Pas` and `Numero_Instrument`, and the old `Lire_Listes`, `Lire_Instant` and magnitude-field readers are going away. So the fixture has to supply the parsed input itself.

I give the fixture an `entree` member and pass it in `Contexte()` where `boite` used to go. I split its setup in two. `Remplir_Entree` sets the typed values: `Debut` as 1/3/2000, `Pas` 1, `Unite_Pas` 2 (days), both equinox flags true, and the perihelion as 1/1/2000. `Remplir_Textes` keeps the strings the page still prints, meaning the fields it echoes and the captions, merged into one table. `Ecrire` now writes into `entree.Textes` rather than the box. The texts for the step and the magnitude dates go away because nothing reads them as text any more; their values live in `entree`. The `Label15` font call goes too. One test now sets `entree.Omega_Symbole = false` for the "MS Sans Serif" case, which suggests the Symbol case is the default, but I should check the default in the header.

I could keep writing texts and run them through `Lire_Entree_Page` in the fixture. That would tie every drawing test to the reader's parsing rules and its list of fields to correct. Setting the values directly keeps these tests about drawing, and leaves the reader to its own tests. The cost is that a text and its value can drift apart. To prevent that, the helpers set both together. `Choisir` writes the instrument caption, takes `Numero_Instrument(...).value_or(0)`, and builds the total and nucleus magnitudes as optionals observed on 1 February 2000, which matches the old JMT/MMT/AMT texts. `Choisir_Unite` does the same for the step unit. `Commencer` writes the day and month and rereads `Debut` with `Lire_Instant_Saisi`, using the year text and `notation.Separateur_Decimal`, so the year stays as typed.

There are a few edge cases. An instrument name that is not recognised falls back to 0, which should be "Aucun". A unit falls back to 0 in the same way; I should check that the callers only pass the four names. A magnitude that is absent is a `nullopt` rather than an empty field. An invalid start date is now an empty `Debut`, so the invalid-page test calls `entree.Debut.reset()` instead of clearing `saisie_Jour`, and restores the date with `Commencer("1", "3")`.

The tests that wrote the unit through `Ecrire(Controle::Liste_Pas, …)` must switch to `Choisir_Unite`, because the height per unit now depends on `Unite_Pas` and not on the caption. The header comment should say that the printed texts are the form's captions and fields. The fixture also needs to include `form/lecture_entree_page.h`. `boite` stays, because geometry, visibility, scroll bars and the window canvas are still set and checked through it.

The tests should pin down a few things. The window height for each unit chosen through `Choisir_Unite` must match the old values: 431, 550, 227 and 193. An empty `Debut` must hide only the window, leave its geometry alone and keep the screen empty, and a valid date must bring it back. The element block on paper must still print the same lines with either `Omega_Symbole` setting.